When listing the virtual disks fails, the LD power-policy command and its sibling LD commands print the failure and return a generic -1. The manager's own error code is thrown away. Callers and scripts should get the real status the manager reported, so that failures can be told apart.

In LdPowerPolicyCp::process, the condition `getVirtualDisks(&vds) != 0 || !vds` folds two different failures into one branch. One is the manager returning a nonzero status. The other is the manager returning success but a null list. The branch prints MSG_OPERATION_FAILED and returns -1 either way, so a specific manager code never reaches the caller. I'll keep the result of getVirtualDisks in a local (`listed`) and return it when it is nonzero. A null list with a zero status still has to report failure, so that case stays -1 and never becomes a false success. The printed message and the later sortVirtualDisks path don't change.

I'm not changing getVirtualDisks itself to return a special code for a null list, since its other callers would have to be checked first. The same pattern shows up in LdOperationCp, LdPropertyCp and checkWriteBackPossible (through *status), so those get the same treatment. The sortedVirtualDisks helper changes to return a status and hand the list back through an out-parameter, which means its callers need updating. Tests should cover three cases: a nonzero manager code is returned unchanged, a zero status with a null list gives -1, and success continues to process normally.